The task editor's source and option handling has several gaps. Dropping files onto the window does nothing, because only dropped folders count as sources. Folders cannot be dragged from the folder tree into the source list. The option controls are enabled by scattered rules that react to only some clicks, so they can disagree with the task's method or destination. Adding several selected tree folders counts entries that may not exist. The source list's sort state is lost when a task is shown again. The menu also lacks entries for restoring and deleting files.

Today the window's drop handling goes through `DropFolders`, and its comment says that dropped files are not sources. Users who drop a file see it ignored. I rename the handler and make each dropped host path, file or folder, a source. On the list side, `ClearSourceList` unchecks `SortBtn` but keeps nothing in the editor, so `ShowTask` cannot restore the sort state. I keep that state in `Editor.SortedSources` and set the button from it when a task is shown.

The option controls are the larger mess. `RefreshCompression` reads `rbComp` to enable `TypBtn`, `NoCompList` and `cbShellCopy`. `RefreshSecurity` reads `NoBakCB` and `KeepBakCB`. `ShowMethod` enables the archive-bit boxes only for `MethodCopy`. They run from a few click handlers and from `ShowTask`, so a change of destination or layout never reaches them. They also read widget state, not only the task. I could patch each handler to call the right refresh, but they would keep drifting apart. Instead one `UpdateOptionControls` takes an enabling record from `OptionEnablingOf(Editor.Task)` and applies it to every control, including the task options box. I call it from `Modified`, which every change passes through, even while `Updating`, and from `ShowTask`. The click handlers then only write the task. `NoBakCBClick` still clears `BakFiles` and unchecks `KeepBakCB` itself.

For dragging lines between the tree and the source list, I filter mouse events on both viewports. That needs `eventFilter`, the source view (`DragView`), a start point and a dragging flag. `DragStart` is a `QPoint` held by value, so the forward declaration must become a full include. Multi-select add now goes through a helper that keeps only the selected tree folders that exist, in tree order. The confirmation count then matches what is really added. A single remaining folder is added without asking, and none adds nothing. The `RestoreFiles` and `DeletFiles` actions get members and connect to the existing restore and delete handlers.

Tests should pin down the enabling rules: shell copy is off for a zip destination or with compression, the archive bits follow the method, and the backup-name button follows the keep-backups option. They should also check that a dropped file becomes a source, that a multi-selection with a missing folder asks about the right count, and that the sort state survives showing the task again.